In findClass, the statement that reads a class's MiscStatus registry value is one very long line, well past the width the rest of the file keeps to. Wrap it so it reads like its neighbours, without changing what the lookup does.

Today findClass reads several values under the class key. For MiscStatus, the condition that calls getText and the assignment that converts the text with std::strtoul in base 10 and casts it to DWORD sit on one line. That line is clearly longer than those around it, so it is awkward to read and to review. The fix is layout only. I keep the same if statement and move the assignment to its own indented line under the condition. I leave out braces, because the nearby single-statement ifs have none.

I do not merge this with the TypeLib line, and I do not add a helper for parsing numbers. Either would turn a formatting tidy-up into a change in behaviour. Parsing stays as it is: base 10, with miscStatus untouched when the key is missing. No test should change. Existing tests of findClass should still pass.